When a level cell holds an overlay tile and the neighbouring cell it lies on names no tile, the map snapshot does not render that cell correctly. The overlay should still be drawn over an empty background, just as cells that name no tile stay empty.

Overlay tiles such as 100 are drawn on top of what a neighbouring cell holds. When that neighbour, here cell (4,5) set to 700, names no tile, the snapshot for cell (5,5) comes out wrong. I still need to confirm the exact cause in LevelToBitmap. Probably the neighbour's tile lookup fails and the overlay is then skipped or drawn over something other than empty. The fix I want treats a neighbour that names no tile as an empty background of 0 and still draws the overlay on it. I prefer this to falling back to some default base tile, because the existing CellsThatNameNoTileStayEmpty behaviour already says a missing tile means empty pixels.

The test places 700 at (4,5) and 100 at (5,5), renders, and checks two pixels inside cell (5,5). Pixel (80,80) must stay 0, where the overlay is transparent over the empty base. Pixel (88,88) must be 5, the overlay's own colour, which shows the overlay was actually drawn.